Cases that drop to the unprivileged user (uid 65534) partway through cannot add their row to the fault table afterwards, because the process can never become root again. Passing cases should land in the table whether or not they ran as that user. The row is meant to be written once the case has passed, and every test should record its row the same simple way.

Right now BecomeNobody hands everything under the environment's root to uid 65534, except the paths in keep_root. It then clears supplementary groups and calls setresgid and setresuid with all three ids set to 65534. The drop is permanent, so the comment rightly says "for the rest of its life." fault_table::Record then runs as nobody, and it probably cannot write the table. Each test also wraps its call in its own if (!HasFailure()) check.

I'll keep saved uid 0 (and saved gid 0) when I drop privileges, so the effective and real ids are nobody but root can be taken back. A new static Record on the fixture checks geteuid() against kNobody. Only in that case does it call setresuid(0, 0, 0), as an ASSERT, before handing off to fault_table::Record. Only the uid comes back; the gid stays nobody. The drop is meant to cover every thread, so that the network thread also runs as nobody. I'll change the comment to say the drop now lasts for the case rather than the life of the process. The call sites switch to Record and lose their HasFailure guards. I still need to confirm the passed-only rule holds without them, probably inside fault_table::Record. A test should show that a case run under BecomeNobody still records its row, and that a failing case does not.